The label edit window and the payment-form windows each do their own checking and restoring against the global buffers. The label window copies the label buffer when it opens, checks the first line itself on OK, and puts the copy back on Cancel. That logic should live outside the window, in an edit object that the window only shows. Then the rules are shared and can be tested without a dialog.

Today TEtikettDlg copies EtikettRec into tmpEtikett in its constructor. In accept() it calls LabelKeyTaken on the memo text, beeps, and shows LabelTakenText(StoredLabelKey(text)); when the first line is free it writes Etk into EtikettRec. In reject() it restores the copy. The giro windows are moving to a GiroEdit that holds kind, fields, Ok(), status, Store() and Cancel(). I want the label window to follow the same pattern, so it takes a LabelEdit& in its constructor and keeps that reference instead of tmpEtikett. The memo starts from edit_.text. OK puts the memo text into the edit and asks Ok(); on refusal it shows edit_.status and beeps through the UI. Cancel calls edit_.Cancel().

Passing a reference rather than having the window build the edit itself means the caller owns the edit and can read the result after the window closes. "S&kriv" still writes EtikettRec directly, but it should also update edit_.text so the two stay in step. Callers have to construct a LabelEdit, which the tests do with LabelEdit(false). The tests should pin down three things: a taken first line is refused with the status text, Cancel puts the label back, and the memo still takes only 240 characters.